The box simulator's latency stats mix every answer into one list, so we can't tell how long the start handshake took or how long the first data answer took apart from the rest. Record the start latency and the first data answer's latency separately, so slow starts and slow first reads show up on their own.

Right now StbBox::Start pushes the handshake latency into m_stats.latencyMicros, and AwaitAnswer pushes each answer's time into latencyMicros, and into dataLatencyMicros when it is data. Nothing marks which entry is the start or the first data answer. Digging them out by position afterwards would be fragile, because the number of answers before the first data one varies. So I'll add two lists, startMicros and firstDataMicros, to the stats. In Start I'll copy the value just pushed, latencyMicros.back(). For the first data answer I need a per-box flag, m_bDataAnswered, declared next to m_bHungUp in the class.

The flag is set only once, on the first data answer, so later data answers still go into dataLatencyMicros but not into firstDataMicros. If a box needs to serve more than one session, the flag probably has to be reset between them, so that still needs a look. The stats struct itself also needs the two new vectors. A test should check that one start gives exactly one startMicros entry, equal to that latency, and that several data answers give exactly one firstDataMicros entry, the earliest.